Folding with the Turner 2004 parameter set gives energies that do not follow that model. Several of its terms are ignored or replaced by the older model's. These are listed hairpins scored as whole loops, the single-base bulge terms, the separate mismatch tables for 1×n and 2×3 interior loops, end mismatches on exterior and multiloop helices in dangle mode 2, and a coaxial stacking table of its own. I want these terms honoured when the parameter set provides them, with the older set scoring exactly as it does now. The fast fill, partition function, suboptimal and band search paths must keep agreeing with the reference evaluation.

Today the energy terms follow the older model throughout. hairpin_ends adds a special-hairpin bonus to the mismatch. A one-base bulge is just bulge_size(1) plus the stack. Every generic interior loop costs interior_outer + interior_size + interior_inner. both_dangles in mode 2 adds dangle5 and dangle3 separately. coaxial_stack reads P_.stack. The 2004 set needs something different at each of these points. So every change depends on the parameter set: when its flags (special_hairpins_whole, interior_mismatch_by_kind, end_mismatches) are off, each path must reduce to what it computes now.

The hairpin and bulge changes are local. When listed hairpins are whole loops, hairpin_ends hands off to a separate measured_hairpin_ends. That function covers the listed value less the size term, the G-U closure and all-C terms, and the CCC penalty for triloops. The one-base bulge gains a bulge_one term. It is the special-C bonus when the bulged base is a C next to a paired C, less the states term indexed by how many of the two paired neighbours match the bulged base. I read the neighbours' bases from the pair types with two small tables, with 0 for type 0 and nonstandard types. An unknown bulged base (0) gets no adjustment. Since bulge_states is indexed at 1 plus up to two matches, the table needs at least four entries.

Interior loops are the delicate part. The fast paths rely on the outer + size + inner split. FillState's loop_cost windows, LoopWeights' generic and by_right_end arrays, the subopt interior_loops scan and BandSearch's cheap budget prune all precompute the size part per shape and add the mismatches separately. A 1×n loop scored with mismatch1n, or a 2×3 loop with mismatch23, does not fit that regrouping. Rewriting the windows to carry a mismatch per kind would touch every consumer. So I add a predicate for whether a generic shape belongs in the windows. With by-kind mismatches on, only shapes with both sides at least 2 and not summing to 5 stay in. The rest become candidates of their own, scored whole through the ordinary interior-loop term, the same way 1×1, 1×2 and 2×2 already are. In the term itself, a shape outside the windows takes mismatch1n when its smaller side is 1 and mismatch23 otherwise. With the flag off, every generic shape stays in the windows, so nothing moves for the older set.

Each consumer then tests the new predicate instead of is_generic_interior, and all but BandSearch add the extra shapes as explicit candidates. best_interior loops over an own_loops list gated by span. LoopWeights extends its small_loops list. The subopt special_loops can no longer be a static list because it now depends on the parameters, so it is built per table from the energy terms. BandSearch's prune must skip those shapes or it would prune with the wrong sum.

End mismatches apply only when both neighbours exist. With one missing, both_dangles falls back to the single dangle. The table passed in follows the loop kind: mismatchExt for exterior branches, mismatchM for multiloop branches and closing pairs. Coaxial stacking switches to P_.coaxial. For the older set that table probably has to hold the stack values so mode 3 is unchanged, which I still need to check where the parameters load.

The test that matters is the fast fill matching the reference fill and the evaluated energy. It should run under the 2004 set, under a nudged 2004 set, and with the G-A nonstandard pair. The perturbation should also nudge every new table, so that a coincidence in the real values cannot hide a mis-grouped candidate.